Today the store's append fails the whole batch whenever a line with the same session and seq is already stored. When a commit's answer is lost, for example to a dropped connection, the writer cannot safely write the batch again, because a retry of lines that did commit is refused. Callers also cannot tell a passing outage, where a retry may succeed, from a batch that is wrong in itself and fails again on every try. We want both fixed: an identical line written again counts as stored, and an unavailable store can be told apart from a bad batch.

At present the store interface has a single StoreError for every failure. Append treats any line whose session and seq are already stored as an error, and the SQLite implementation throws on SQLITE_CONSTRAINT_PRIMARYKEY. So when a batch commits but the answer is lost, retrying it breaks the retry, since the lines that went in now collide. I will declare a StoreUnavailable subclass of StoreError in the interface header, documented as "nothing was done, and the call may succeed later". Any other StoreError stays the call's own fault.

I will also reword the append contract: a stored line with the same text counts as stored, and only a stored line with other text fails the batch. I prefer comparing the text over skipping every duplicate, because a mismatch is a real conflict that must not be hidden. The SQLite side needs a lookup of the stored text and a mapping from error codes such as BUSY, FULL and IOERR to StoreUnavailable. A duplicate must never lower last_seq. The same line given twice in one batch should pass. Tests should pin down that a re-sent batch stores only its new lines and applies its updates, that one line differing by a single byte still fails the batch and leaves nothing stored, and that batch-fault cases never throw StoreUnavailable.